When run() or exec() on the TSQL database wrapper fails, callers get only an "ERROR: " string with the description. They cannot find out the error number, which they need in order to tell failures apart, for example in tests that expect a specific error. The wrapper should expose the number of the last failure and report 0 after a success.

Today TsqlDb::exec and TsqlDb::run each build a local DbError and pass it to m_con->execute or m_con->select. On failure they return "ERROR: " plus e.description, and e.number is thrown away. Parsing the number out of the text would be fragile, and the string return type of both methods is what callers already depend on, so I leave it as it is. Instead I keep the number in a member that a const accessor returns. The header documents that it holds the number of the last failure of run() or exec(), and 0 after a success.

I store e.number on every call, not only on failure. That way a successful call clears a stale value, but only if DbError::number is 0 when nothing went wrong, and I still need to check that. I also need to check whether columns() should update the member too. A test should make a statement fail and read back the expected number, then run a good statement and see 0.